Parameter names across the property-table and component headers still follow the old Delphi style: capitalised names such as Value, Name, Get, Set, Parent, and A-prefixed ones such as AOwner and AComponent. Local variables and struct fields in the same code already use lower-case snake_case, so a single function often mixes both styles and reads unevenly. I want every function parameter and lambda parameter in this header, its implementation and the tests renamed to lower snake_case. Behaviour must not change, and the F-prefixed data members stay as they are.

Today the public surface of this header mixes two conventions. Fields of property_info and method_info are lower-case (name, get, set, kind, default_value), and locals are too (info, found, typed). Parameters, though, are capitalised: ident_map::add takes Value and Name, is_default_value takes Info and Value, and the builder methods take Name, Get, Set, Names and Field. The registry uses AOwner, both in component_factory and in the lambda that register_class<T> builds. In bodies like set_of this produces lines such as info.get = [Get](...), where the capital letter is the only thing separating the capture from the field. I want parameters to match locals so that case carries no meaning.

The plan is a mechanical rename. Parameters become lower snake_case: Value to value, Name to name, Get and Set to get and set, Names to names, Field to field, Parent to parent, Kind to kind, Info to info, AOwner to owner, and Create to create in register_class. Lambda captures follow their parameters, and the make signature in method_info says self instead of Self. Members keep the F prefix (FEntries, FParent, FProperties, FMethods), because that is how members differ from everything else and I am not touching it here.

Two names cannot simply be lowered. Default is the first: default is a keyword, so the optional default arguments in integer, boolean, enumeration, set_of, color, cursor, floating, string and ordinal keep the capital letter. I could rename them to something like fallback, but Default states the meaning exactly and leaving it alone keeps the change purely about case. The second is the Method parameter of property_builder::method. Lowering it would give a parameter named method inside a member function named method, which is legal but confusing to read, so I call it member, which also describes what it holds: a pointer to a member function. In the private static bind_method the parameter does become method. That shadows the member function's name there too, but nothing in that body calls the builder's method, so it is harmless.

I also need to check for new shadowing. Inside the builder, get and set now appear both as captured parameters and as property_info fields. The fields are always reached through info., so captures and fields cannot be mixed up. self is a static helper of the builder, but the self in method_info's std::function type is only a parameter name inside a type, so it does not conflict. The comment on register_class that shows `object Name: TClass` becomes lower case to match.

Other places have to follow. The implementation of ident_map, is_default_value, property_table::find and find_method needs the same names, so declarations and definitions agree. TPersistent::Assign, AssignTo and AssignError, and TComponent's constructor, Components, SetName and ValidateRename get the same treatment (AComponent to component, CurName to cur_name, NewName to new_name). The test helpers such as TProbe and TPoint2 should follow as well, so the tests model the convention. I still need to search the rest of the project for other capitalised or A-prefixed parameters.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the whole project still builds, including the template builders, which are only fully checked when instantiated. The existing tests for property registration, defaults, event and method binding, and the component owner model should pass unchanged. If they do, the renamed captures still refer to the same objects.